The settings-location header still says the framework opens the settings file and that the owner sets the inter-process lock on the returned options. Settings are no longer read or written through the framework's properties file, so the comment now misleads readers and should describe what these options are actually for.

Today the header says it covers "how the framework opens" the settings file. It also says the inter-process lock is "left for the owner to set". That matched AppSettings when it built a juce::PropertiesFile from these options and assigned its own processLock. AppSettings is moving to hold its values in a StringPairArray and to read and write the file through the project's own format code. After that, nothing stores a lock in the options, and the framework never touches the file's content. Left as it is, the comment would invite someone to open a PropertiesFile on this file again and expect it to own reading and writing.

I keep the function and its signature and change only the text. It now says the options describe and name the file ("Kestrune/Kestrune.settings", XML, per user), and that reading and writing belong to the settings-file format code, never to PropertiesFile. The top line becomes just where the file lives. The options stay useful because they name the file. The AppSettings test that checks files earlier builds wrote opens the file through PropertiesFile with storeAsXML options. So the claim that the XML stays compatible should hold, and that test pins it down.